The print progress window only shows a line of text, so during a long print job the user cannot tell how far it has got. It should show how many pages have been sent out of the total, and show nothing extra when no page count is known.

Today ProgressWindow is a fixed-size dialog holding a text label and a row of Continue/Cancel buttons. It overrides the base interface's setText, show, hide and the wait-state calls, but it has no way to report a page count. I am adding a setProgress(pagesSent, pagesToSend) override, so the base interface also has to declare it. Any other implementations, and the code that drives printing and knows the counts, probably need updating too, and I still need to check those. The bar sits between the label and the buttons, so the fixed height grows from 67 to 85.

The bar stays hidden when pagesToSend is zero or less. The range uses max(pagesToSend, 1) so it never becomes 0–0, which would make QProgressBar show a busy state, and the value is clamped into that range. I am exposing the bar through a progressBar() accessor so a test can check that it is hidden with no pages, shown with a positive total, and shows a clamped value when counts are out of range.